The recording control (sndvol32 with /R) has no way to set how songs with a marked loop play back. Users want to set the loop count, or no loop at all, and a fade-out length from that window. Each change should be saved to the system setup immediately, like the other controls.

Today the ControlWindow header holds members for the recording source, fast recording, the tail spin box and the SoundFont line edit and note. The system setup probably already carries a loop count and a fade in milliseconds, since other parts of the project now play looped songs with a fade. But nothing in this window exposes them, so a user has to edit the ini file by hand. I'll declare two more members, a QSpinBox for loops and a QDoubleSpinBox for the fade, and forward-declare QSpinBox. I'll also update the header comment so it names the new controls.

In buildRecording the loop spin box runs from 0 to kMaxLoops. At 0 it shows "ループしない" as its special text. The fade is shown in seconds with one decimal and stored as milliseconds, rounded. Both go through saveChange, so only the value that changed is written. The test should pin down three things. The initial values are 2 loops and 10.0 seconds. Setting the loops to 0 writes Loops=0. Setting the fade to 2.5 writes Fade=2.5 and loads back as fadeMs of 2500.